Each single-copy program carries its own copy of the "already running" message text, so the wording can drift between programs. The launcher and the kanji program should show the same shared message, with the trailing full stop they use today. Wording then changes in one place.

The launcher's table defines kLauncherAlreadyRunning as a literal "すでに実行されています。", and the kanji table has the same literal under kKanjiAlreadyRunning. These strings go to the single-instance start-up code as the message a second copy shows before it ends. The process header that declares isSecondCopy is the natural home for the wording, so I am defining it there. Some programs probably show the sentence without the full stop, so I am giving two constants, kAlreadyRunning and kAlreadyRunningSentence, instead of one. Each table still names the form it wants, so no program's message changes.

I am keeping the per-program constant names and pointing them at plat::ui::kAlreadyRunningSentence, not deleting them. Callers that use kLauncherAlreadyRunning stay as they are. Both are constexpr const char*, so the assignment works in a constant expression. The launcher table now has to include platform/ui/process.h. I should check other programs' tables for the same literal, with or without the stop. A test should pin that the launcher and kanji constants equal the full-stop sentence exactly.